The identity check only searches outside the paragraph text for the bidder's keywords. These places include watermarks, alt text, hyperlinks, custom properties, comment authors and the attached template path. A telephone number, an e-mail or web address, or a local path on the author's machine in those places goes unreported unless it happens to match a keyword. The check should also report generic patterns and local paths found there. It should do so even when no keywords are configured, and it should name the place that holds each finding. The cost of this wider search should be measurable in the benchmarks.

Today check_identity runs scan_keyword_places only when the keyword list is non-empty, and that pass looks for keywords alone. The number patterns run only inside scan_paragraphs. With check_generic_patterns or check_field_codes on and no keywords, the pass over the places outside the paragraphs does not run at all. I am widening that pass so one walk over the places carries the keywords, the compiled pattern entries and a local-path flag. It now runs when keywords exist or either switch is set. Places differ in how they hold text. A relationship target is a single address, so it needs %-escape decoding and a path that runs to its end, spaces included. A HYPERLINK instruction is decoded, but its local paths belong to the field-code check, so I must not report them twice. A data store's namespace is a name no reader follows, so it gets keywords only. Escape runs that don't decode to clean UTF-8 stay as written.

I also add the mail-merge data source and hyperlink base as places, since they leak paths the same way the template path does. A pattern that fails to compile has to be recorded rather than silently dropped.

For cost, the benchmark file gains a case with no keywords, check_generic_patterns and check_field_codes on, and the other checks off. It uses the same 300-bid argument as its siblings, so the added scan can be compared against the keyword-only and place-name runs. Tests should pin decoded addresses, space-containing paths in targets, and the absence of duplicate field-code paths.